In the test that checks UTF-8 validity wherever a sequence sits in a long text, the truncated-sequence check at the end of the loop body is a multi-line loop under a brace-less `if`, which is hard to read and easy to break when edited. Restructure it so the guard and loop are clear, with identical behaviour.

At the end of each case in the loop, the test checks that a valid sequence of two or more bytes, with its last byte dropped and placed after 0 to 70 'a' characters, is rejected by `isValidUtf8`. Right now that is an `if` with no braces controlling a `for` with no braces, whose body is an `EXPECT_FALSE` spread over two lines. Nothing here is broken, but that nesting invites someone to add a statement that silently lands outside the guard.

I'm turning the condition around into an early `continue`: skip the case when `c.valid` is false or `c.sequence.size() < 2`, which is exactly the negation of `c.valid && c.sequence.size() > 1`. Then I brace the `for` body. This is the last statement in the loop body, so `continue` skips nothing else. The range of `at`, the cut, and the failure message stay the same, so the set of assertions the test makes does not change.